The test helpers that launch child processes against a given X display each build their environment by hand. `run`, `Started`, `waitForWindow` and `windowImage` all copy the system environment and set `DISPLAY` in their own way. This repetition makes the helpers harder to read. It also lets them drift apart: one already removes and reinserts `DISPLAY` while the others just insert it. I want one shared definition of "this process's environment, pointed at that display" for all of them, with `Started` still stripping the Wayland and Qt platform variables. Test behaviour must not change.

Right now four places build a process environment from `QProcessEnvironment::systemEnvironment()` and then insert `DISPLAY`. `run`, `waitForWindow` and `windowImage` do only that, then call `setProcessEnvironment` on their `QProcess`. `Started` does a bit more. It loops over `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `DISPLAY` to remove each one, then inserts `DISPLAY`. That is the same result as inserting `DISPLAY` directly, because `insert` overwrites any existing value. So the only difference that matters is dropping the two Wayland/Qt variables, which keeps the program under test on the X server.

I'll add a small free function, `onDisplay(display)`, that returns the system environment with `DISPLAY` set. Three call sites become a single `setProcessEnvironment(onDisplay(display))` call. `Started` takes the returned environment and removes `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` itself. I don't want a flag on the helper to strip them. Only `Started` launches the Qt program, and the tools it starts (`env`, `xdotool`, `import`) may not care about those variables. I haven't checked whether stripping them everywhere would matter, so I'll keep that decision local to `Started`. I'll put `onDisplay` above `run`, since `run` is the first user.

I need to make sure the resulting environments are identical to today's. For the three plain helpers that is clear. For `Started`, the order of removal and insertion doesn't affect the final map, because `DISPLAY` ends up set to `display` and the other two names end up absent either way. Return by value is fine for `QProcessEnvironment`, which is implicitly shared. Nothing else in the file needs to change, and behaviour is the same. The existing tests that launch the program, find its window and grab its image are what check this. They should pass unchanged, and there is no new behaviour that needs its own test.